When a device on the serial line sends faster than the controller program reads, received bytes get lost. Once the in-queue is full, whatever does not fit is silently dropped, and nothing tells the user. Received data should never be lost. If the controller falls behind, the line's own flow control should hold the sender back until there is room again. Every byte should then arrive in order. The status line should say the controller is not keeping up while that lasts, and it should go back to the normal "COMn open on …" text afterwards.

Today SerialPortReceive reads up to ReceiveBuffer bytes from the port and hands them to sigpost_queue_write on SIGPOST_QUEUE_COM_IN. It ignores the return value. When the in-queue is full, the bytes that were not taken are simply gone. The port keeps being drained, so the peer is never throttled. That is the cause: the link takes bytes off the wire faster than it can place them.

The fix is to stop draining the port whenever the in-queue is full. The bytes then pile up in the port's own queue, and the line's flow control pushes back on the sender. A small FHeld vector keeps the part of an already-read chunk that did not fit. I only keep bytes when sigpost_last_error reports SIGPOST_EFULL. SerialPortReceive first tries to flush the held bytes, and if that fails it reads nothing. Nothing calls back once the controller makes room, so a QTimer firing every RetryMs calls Retry. Retry moves the held bytes and then reads from the port until a delivery fails again.

A few edge cases matter. Held bytes must always go before fresh port reads, or the order breaks. The port may have been closed in the meantime, so Retry checks IsOpen before reading. The "not keeping up" status should be emitted once per episode, which FBehind tracks. When the controller has taken everything, the status goes back to the open text, so I pull that text out of OpenPort into OpenText. HeldBytes is exposed so this state can be inspected.

A test should flood a pty peer with more than the in-queue holds while nothing is consumed. It should check that the peer's writes eventually stall and that the "not keeping up" message appears exactly once. Then it should consume everything and check that all bytes arrive, in order, and that the status returns to "COM3 open on".